When the packed runner (vlmpack) traces a script, a hot loop writes a full statement event on every turn. A long loop therefore produces an enormous trace. Under `velmar run`, a statement is written in full only for its first runs and is then just counted. The packed runner's traces should behave the same way.

TraceFolder is the RunObserver that vlmpack uses to give each boot script its own trace. It forwards BeforeStatement, AfterStatement, ScriptError and the other hooks to the current TraceWriter. It does not override TimesStatement, though, so the folder probably falls back to the RunObserver default. That default seems to time every statement, so the writer records each turn in full and never switches to counting. The writer already knows when a statement has had its first runs and should only be counted. The folder shouldn't make that choice on its own. It should pass the question to Current() and return false when there is no current writer, because with no trace open nothing is being timed. I'll add the override in the header next to the other hooks.

For the test, vlmpack runs a boot file whose script loops 3000 times with --trace. I then read loop-1.trace and count the "stmt" events and add up the "count" fields of the "runs" events. The summed count has to be positive, and the number of full stmt events has to stay below 3000. That proves the loop is counted rather than written out a turn at a time.